The X11 screen capture service opens and closes its own display connection by hand, with a manual disconnect in its destructor and on reconnect. It also uses the default screen without checking that one was found. Other X11 code will need the same kind of connection. It should be set up once, on first use, and made again after it breaks. It should free itself automatically, and fail cleanly instead of crashing when no screen is found.

Right now X11ScreenCaptureService::connect keeps a raw xcb_connection_t. If the connection is fine, it reuses it. Otherwise it disconnects it and calls xcb_connect. It then walks the roots iterator to the screen number it got back and reads roots.data->root and the pixel size with no null check. The destructor calls xcb_disconnect by hand. I want that lifetime handled in one reusable place. I'll put a small class next to the existing Connection alias, which already wraps xcb_connection_t in a unique_ptr with the Disconnect deleter. The class keeps that unique_ptr and a pointer to the default screen. Its connect() reuses a healthy connection. Otherwise it resets the unique_ptr, which frees the old one, clears the screen pointer, and returns false on a connection error or when no screen data is found.

In the service, the destructor can become defaulted. connect() then copies the root and size from the helper's screen. I'm keeping m_connection as a cached alias so the rest of the file doesn't change. It is only valid after a successful connect, so its other uses still need a look. A test should check three things. connect() returns false and screen() is null when no display is reachable. A second connect() on a good connection keeps the same connection. The root window and size match the default screen.